Paths, screen facts and game settings now live on grouped state objects rather than as separate loose globals. The folder and data-root paths are on gStartup, the tile size and frame divisor on gScreenFacts, and the sound mode on gGameSettings. The game map test fixture still reads and writes the old loose globals gDataRoot, gExeFolder and gTileSize, so it no longer matches the rest of the code. It needs to use the grouped fields. It must still point the game at a temporary folder, put it back afterwards, and check the same map behaviour as before.

The GameMapTest fixture saves gDataRoot and gExeFolder in SetUp. It then points gExeFolder at the temporary folder with a trailing slash, and derives gDataRoot as gExeFolder plus "Data/". TearDown puts both values back. WriteMap writes map files under gDataRoot, and ErrorLog reads Game_ErrorLog.txt from gExeFolder. One test checks an event's realY against 7 * 2 * gTileSize. The project is moving these values onto gStartup.exeFolder, gStartup.dataRoot and gScreenFacts.tileSize, and the other fixtures (demo game, MIDI, sound, fonts) move the same way. So this file has to follow.

The change here is a mechanical rename, and the fixture's behaviour stays the same. The save and restore order matters. I copy dataRoot and exeFolder into savedRoot and savedExe before overwriting anything, and I restore both exactly in TearDown. The demo game fixture does something different: it rebuilds dataRoot from exeFolder plus gameFolder. This fixture already keeps its own saved root, so I keep restoring the saved value and do not rebuild it. That keeps the state after the test identical to the state before it. I deliberately leave gStartup.gameFolder untouched, as the fixture does today. Whether any map-loading path reads gameFolder rather than dataRoot probably still needs a look.

For realY, the expected value becomes 7 * 2 * gScreenFacts.tileSize. The test then keeps tracking whatever tile size the code actually uses, rather than a hard-coded number. No new assertions are needed. The existing tests should keep pinning down three things: that maps written under the temporary data root load, that events get the right position and graphic, and that the error log shows up in the exe folder. After that, any leftover reference to the old globals will surface when the project builds.